Blocking file work is handled ad hoc in several places. The static-asset handler keeps its own private two-thread pool and a wrapper coroutine just to read a file off the request threads. Meanwhile the logging-config reload reads and stamps the config file directly on the I/O executor. I want every piece of blocking filesystem work to go through one shared, project-wide way of running it off the request/IO threads. That way behaviour is consistent, and no module grows its own pool.

Today `serve_asset` checks that the candidate path is a regular file. It then builds a `read_task` coroutine that just calls `read_regular_file`, and co_spawns it onto a function-local static `boost::asio::thread_pool` of two threads (`file_pool()`), awaiting the result with `use_awaitable`. It works, but the pool is private to this file, sized arbitrarily, and it needs a throwaway coroutine. The logging reload coroutine has the same underlying need, since `stamp_of(config_path())` touches the disk. It does that inline on whatever executor it was spawned on.

The project is moving its async helpers under `base/async` (stop tokens, spawning with logging), so I'll add a `run_blocking` helper there. It takes a callable and yields an awaitable of its result. I'll use it here with a lambda that captures `candidate` by value and calls `read_regular_file`, and drop `file_pool`, `read_task` and the thread_pool include. The g++ 12 workaround still matters. That compiler may destroy co_await temporaries twice, so the awaitable must be created into a named local and then `co_await std::move(task)`. I keep the comment saying so, now merged with the note about leaving request threads. Capturing by value keeps the path alive regardless of where the work runs.

The reload task gets the same treatment. Tests should show that a served asset still returns its bytes and that a missing or non-regular file still falls through unchanged. The helper should also run the callable off the calling thread and carry its return value back, including `std::optional` empties.